When the registered server program is missing, may not be started, or fails to start, the host gives up. It does this even though it has installed its own copy of the server. That copy is the one it would fall back to, for example when the settings file could not be written. The host should try its installed copy next and only fail when neither starts, naming each program and why it failed.

Also, when the server dies before serving, only its own "rurez: ..." lines are quoted. A loader message such as a missing shared library is lost. That message should be quoted too, but kept to a bounded, printable length.

Today `ReachOrStart` reads `RegisteredCommandLine()` and returns `HrClassNotRegistered` if it is empty or fails `access(..., X_OK)`. Otherwise it calls `StartProcess` once. If that returns no pid, it sets `FFailureCause` to the untrusted-file sentence (also passed to `TellOnce`) or to "cannot be started" plus the cause, then returns `HrServerExecFailure`. The host may already hold `FInstalledPath`, the copy it put in place itself. That copy is never considered here, so a stale or refused registration means no server, even when a usable program sits on disk. The header comment already promises that an unreadable registration does not stop the start. It should now also say that a refused or unstartable registered program gives way to the installed copy, whether or not the registration could be written.

I will build a small list of candidates. The registered command line comes first, then `FInstalledPath` when it is non-empty and differs from the first entry. I loop over them, skipping any that are empty or not executable, and stop at the first non-zero pid. Each failed start appends its own sentence to a vector of causes; the untrusted one still goes through `TellOnce`, since the user should know that file was passed over. If nothing starts, `FFailureCause` becomes `Lines(Causes)`.

The return code keeps its meaning. It stays `HrClassNotRegistered` when no candidate was even executable, and becomes `HrServerExecFailure` once one was tried and failed. The output file is opened and unlinked once, before the loop, so every attempt writes into the same descriptor. `Path` now lives outside the loop and holds the program that started, which the code after the loop probably uses; that needs a look.

The second gap is in `ItsOwnWords`. A server whose loader cannot find a library writes something like "<path>/rurez: error while loading shared libraries: ...". That line begins with the program's path, not "rurez: ", so today it is dropped and the message ends with a bare ".". I will trim every line and keep collecting the server's own "rurez: " lines. I will also remember the last non-empty line. If that line is neither one of the server's own lines nor its "rurez failed " line, I add it as well.

That quoted text comes from another program, so it needs bounds. I cap it at 300 bytes and append "..." when it is cut. The cut point moves back past UTF-8 continuation bytes (those matching `0xC0` against `0x80`), so no character is split. Control characters and DEL become blanks. I considered quoting every non-own line, but the last line is where a loader or interpreter states its reason. Quoting everything would let a chatty program flood the message.

Tests should pin down four cases. A script whose interpreter does not exist, is a folder, or is not executable is named with what it is; that relies on the matching `StartFailure` work elsewhere. A server that exits after printing a loader-style line is quoted by exactly that line. A 1000-character last line comes back cut with "...". A refused or failing registration still reaches the installed copy. The usage text documenting `KVR_SERVER_INSTALL_DIR` and `KVR_SERVER_IMAGE` goes along with this.